When a level's layout data breaks off partway through, the editor's error message does not say which layout failed, where, or what happens to the level. It should name the level (with zone and act) and the offset where parsing stopped, appear only after the progress window has closed, and open the level read-only, with the level info label saying so.

Right now a layout that ends early gives a bare "weird offset" style message. It does not tie the failure to a level, a zone/act part or a byte offset. The message probably pops up while the progress window is still open, so it is stacked behind or tangled with it. Nothing on screen tells the user that the level is now unsafe to edit. What I want is a message in three paragraphs separated by blank lines. First the existing "Orvex: Argh, weird offset!" headline. Then "Layout of level N (zone Z, act A) breaks off at offset 0x…:" followed by the detail. Then a line starting "Level N opens read-only". The offset is in uppercase hex and the act is shown one-based. The dialog has to wait until the progress window has been torn down, and the level stays flagged read-only, which I surface as a ", read-only" suffix on the LevelInfo label. I'm not dropping the level entirely: keeping it viewable but not writable avoids saving a truncated layout back.

In the test I pin this down with the demo ROM for fixture 2, whose third layout breaks six bytes past its start. I check the exact first paragraph and the start of the second and third. I record whether host().progressWindow() is null while the dialog is shown, and check the label suffix. Switching back to level 1 must clear "read-only", so the flag has to be per level and not stick to the window.